When a test body throws a C++ exception inside a forked child, the exception can escape the child's code and unwind into the copy of the test program itself. It then runs as a second copy of the test harness alongside the parent. Both the sweep runner and the timeout runner are affected. A throw in a child should end only that child, with an exit code that marks it as abnormal, and the parent should carry on normally.

In RunSweep the forked child runs a loop. For each point it writes a "B" line, calls `body`, writes its findings and an "E" line, and moves to the next point. At the end it writes "D" and calls `_exit(0)`. RunWithTimeout's child just calls `_exit(body())`. Nothing in either catches exceptions. If `body` throws, for example std::bad_alloc during an allocation sweep, or if `WriteAll` or string building throws, the exception propagates out of the fork branch. The child then continues as a clone of the test program: it returns into the caller, may run more tests, writes to shared output, and eventually exits through normal teardown.

I'll wrap each child's work in a catch-all and always leave through `_exit`. In RunSweep, a throw exits with 3 and skips the "D" line. The parent probably already treats a missing "D", or a nonzero status, as an abnormal end, but that handling still needs a look. In RunWithTimeout I'll set the status to 99 before the call and keep it if the body throws. The parent must not read 99 as an ordinary result, so a nearby comment marks it as "the body threw". I am not catching inside the loop per point, because a throw leaves the body's state unknown. A test should have a body that throws and check that the parent sees exit status 3 or 99, and that the test program runs only once afterward.